In the HDR Video list, choosing "Tone-map to SDR" for today's formats (H.265, AV1, VP9 rows) has no effect. The built option line never asks for tone-mapping, so an HDR source stays HDR. The encoder also decides whether to keep every track, HDR colour and high frame rates by guessing from the format. It should be told outright, so that "Tone-map to SDR" yields SDR BT.709 output.

At present `Video` joins the codec, quality, preset, frame rate, audio codec, bitrate, sampling rate, channels and size pieces, then the container's tail. `Mp4Video` adds faststart and chapters; `WebmVideo` adds chapters only. Nothing carries the user's HDR choice. On the encoder side, `OpenVideoEncoder` uses `IsTodaysFormat(request)` to decide whether to keep HDR colour and allow high-speed rates. That is an inference the option line never states.

I'm putting the tone-map piece from `NewerPieces` right after the preset. It is empty unless the list says "Tone-map to SDR", so default lines don't change there. Both today's video containers also get `kKeepAll`, which lets the encoder use `request.keepAll` in place of guessing. The copy rows keep their current tails. The builder expectations for today's rows need `-keepall` appended. Tests should pin two things: HDR through H.265 with `-tonemap` comes out SDR BT.709, and H.264 with a quality factor but no `-keepall` keeps one audio track and no subtitles.